Fonts configured in the settings file, both `fontDir` folders and `displayFontT1`-style display fonts, are ignored when poppler renders or extracts text, because poppler reads only its own globalParams. A document that names a font available only through these settings therefore falls back or fails. Once a settings object is published, poppler's font lookup should find those files by font name.

Right now the settings object only records fontDirs and the display font entries. Its header says poppler's fonts read globalParams and not this object. poppler finds external font files only through its own name-to-file table, so nothing configured here ever reaches `findFontFile`. The other settings, meaning CMap dirs, cidToUnicode, nameToUnicode, unicodeMap and the numeric-glyph-name switch, can't be passed on. poppler takes those only from the data folder it reads when globalParams is made. So I'll correct the comment to say that only font files get through. I'll add an `offerFontFiles()` method, called when the object is published, with a `fontFilesOffered` flag so one object adds its entries only once. poppler keeps those entries for the rest of the process.

Edge cases: a directory can hold the same base name with several extensions. The entry should be the first extension in findFontFile's order, and the test expects .pfb over .ttf. Files that aren't fonts, such as notes.txt, must not be added. A display font entry must win over a same-named file from fontDir. Before publishing, the lookup must return nothing. The publish path, probably the assignment to `pdfcore::globalSettings`, has to call the new method, and that wiring still needs a look.